The mix-view screenshot test is flaky when the machine is slow. It presses play on the mini player and waits for the time read-out to move. The piece is short, so on a slow run it can finish and reset before the read-out is checked. The test should pass however late the check happens, and it should report what the read-out showed when it fails.

Right now the mix test clicks play on the mix view's MiniPlayerUI and polls `timeText()` with QTRY_VERIFY_WITH_TIMEOUT. It waits up to 20000 ms for the text to be something other than "0:00:00.000" and to contain no '%'. The trouble is the short piece. If the event loop is busy, playback can end, or the read-out can go back to zero, before the poll sees a moving value. The test then fails, and the message says nothing about what was on screen. Making the timeout longer alone doesn't help, because the piece stops playing.

So I turn repeat on with `repeatButton()` before pressing play. With repeat on, the piece keeps playing for as long as the wait lasts. I replace the QTRY macro with `QTest::qWaitFor` under ASSERT_TRUE, allow 60000 ms, and stream the current `timeText()` into the failure message. After stopping, I click repeat again so it is off for the screenshots that follow. The sibling project-window test does the same thing, and the other tests switch to qWaitFor with the same 60000 ms limit.